When we start the game, it inherits every open descriptor of ours that is not marked close-on-exec, and that includes our sockets. If the game outlives us, those sockets keep our ports bound after we quit, and the next start of our program cannot bind them. The spawned game should receive only stdin, stdout and stderr, and this must hold for both spawner implementations. The spawner tests should cover it.

Right now both spawners leave inherited descriptors alone. The fork/exec child resets the signal mask, changes directory and calls execve. PosixSpawner adds only a chdir file action. So any descriptor we opened without close-on-exec reaches the game. In the child I plan to use close_range from 3 upward with CLOSE_RANGE_CLOEXEC. Closing outright would be wrong there, because the report pipe must stay usable until execve succeeds or fails. If close_range fails, a loop sets FD_CLOEXEC on every fd from 3 up to 65535. For posix_spawn, glibc 2.34 and later has posix_spawn_file_actions_addclosefrom_np. Builds on an older glibc fall back to ForkExecSpawner, which is better than silently leaking descriptors. The interface comment on ProcessSpawner should also promise default signal handling and no descriptor beyond the standard three.

The test has to pin this down for both types in the typed suite. I'll dup2 /dev/null onto descriptor 200, which leaves it without close-on-exec, much as one of our sockets might be. The fake game script checks /proc/$$/fd/200 and, if it exists, appends a line to its record. The existing expected argument list then fails whenever that line appears, so no new assertion is needed. I have to close fd 200 before the ASSERT on the spawn result, because a failed assert would return early and leak it. I'm also renaming the test so the name says it checks descriptors too.